Recording where imported draws came from is slower than it needs to be. Each period written to the "开奖来源" side table goes through Qt Sql as its own bound value, and for a large history import that binding costs far more than the row does in SQLite. The draw writer has the same cost. I want the source records for a whole import written quickly, with the same stored result as today: each period under its lottery, source and Beijing time. The table should still be remade if it has vanished, and any refusal should still be reported with the lottery, and with the period when only one was written.

At present recordSources builds an "insert or replace into 开奖来源 … select ?, column1, ?, ? from (values (?),(?),…)" statement. It writes up to kSourceRowsPerStatement (900) periods at a time so the placeholders stay under SQLite's old 999 limit. The lottery, the source and storedAt are bound once per statement and each period is bound on its own. A shorter final chunk needs a second prepare. The cost sits in Qt Sql's per-value bindValue rather than in SQLite, so chunking does not help much: the number of bound values still grows with the number of periods.

My fix is to bind the periods as one JSON array text and read it with json_each. The statement becomes "select ?, value, ?, ? from json_each(?)", which always has exactly four parameters. That removes both the chunking and kSourceRowsPerStatement, and one prepare and one exec cover the whole list. I considered keeping the chunked VALUES form with bigger chunks, but the 999 ceiling caps that, and it does not get rid of the per-value binding. Building the JSON by hand, instead of going through QJsonDocument, avoids an extra allocation per element and keeps the encoding under my control.

I need a small helper, appendJsonString, that appends a quoted JSON string. It escapes the quote and the backslash with a backslash, and writes any character below 0x20 as a \u escape with four hex digits. Everything else passes through unchanged, including Chinese and other non-ASCII text, because SQLite's JSON reader accepts raw UTF-8. The draw writer in another file builds its own JSON rows for the same reason, so the helper goes into the shared header next to quoteIdentifier, with a comment on why rows travel as JSON. I reserve about 12 characters per period so the string rarely reallocates.

The recovery path stays as it is: if prepare fails, I recreate the table from kCreateSourceTableSql and prepare again, and only if that fails too is the refusal thrown. The error text still names the single period when the list holds exactly one, which now means periodIds.size() == 1 rather than the size of a chunk. The early return for an empty list still comes before the JSON is built, so json_each never receives "[]" from here. Since everything is one statement, a refusal now undoes the whole batch instead of one chunk. Callers probably already run inside the import's transaction, but that is worth a look. json_each needs the JSON1 functions, which are built into current SQLite builds. I should check the SQLite that Qt's driver links against, because an older one could lack them.

The values come out of json_each as text, which matches "记录期号" being written as a string before. Periods that look numeric stay strings because they are quoted in the JSON. Replacing an existing row still clears "核对不符", because the insert or replace lists only four columns and the replaced row is dropped whole.

Tests should pin down that periods containing a quote or a backslash come back unchanged, and that drawOrigin reports the scoped source for every written period. The import test that writes every draw as given covers this through the writer: mixed period widths, a digit in another script, and quoted or backslashed periods, each checked against the stored rows and the recorded source. A case with a control character in a period would also exercise the \u escape.